SHA-256 is computed in several places that don't agree. There is a hasher in the store layer and a hex helper in the test support code. The outbox calls OpenSSL's EVP API directly, and the age testkit test keeps its own copy of a raw SHA256 wrapper. We want one shared SHA-256 facility that production code and tests both use, so that hashing behaves the same everywhere and there is only one copy to maintain.

The payload writer test currently builds a store::Sha256 to collect the hash as it writes. It then checks the result against support::sha256_hex from the test support header. Those are two separate implementations checking each other, and other callers each keep their own variant. The outbox's digest_content manages an EVP_MD_CTX by hand and aborts on any EVP failure. The age testkit defines a local sha256_hex over OpenSSL's SHA256. I want a single incremental hasher with update and finish_hex, plus a one-shot sha256_hex, in a base-level header that anything can include. I'm putting it in base rather than keeping it in store because core and the tests should not depend on store just to hash bytes.

For this test the change is mechanical. I swap the include for the base header, replace store::Sha256 with base::Sha256 in both tests, and replace support::sha256_hex with base::sha256_hex. PayloadWriter takes the hasher by reference, so its parameter type probably has to become the base type too. That needs checking in the writer itself. The other callers have to move over as well: the sealed blob, receiver, send request and memory store tests, the age testkit, and the outbox. The known-digest test for the store hasher, covering the empty input and "abc" fed in split pieces including an empty update, should move so it tests the base hasher.